When a system's ROM folder comes with another front-end's game list, Marlit's ROM list ignores it. Rows still show raw file names, and the favourite marks and play counts that front-end recorded are not shown. The list should show the game's title where one is known, and show the other front-end's favourite and play count as the row's line, so a curated collection looks the way its owner expects.

Right now RomListModel's data() answers Qt::DisplayRole with the decoded file name from m_names. DetailRole comes only from m_details, the per-row lines the play-history views supply. Nothing in the model knows about game-list metadata. The presenter reads a marlit::GameCollection off the UI thread. So the model has to hold a shared_ptr to that collection and keep it across refills. Sharing the pointer lets the loader hand back the same object when nothing changed on disk, and setGames can skip the call when the pointer is equal. When rows exist, setGames emits dataChanged over all rows for DisplayRole and DetailRole. A forward declaration of marlit::GameCollection in the header keeps the metadata header out of every includer.

Replacing DisplayRole with the title breaks any caller that used the display text as the file name. So I add FileNameRole, which always returns the file name. Callers that relied on DisplayRole for the name probably need moving to it, and that still needs a look. Edge cases: an empty title falls back to the file name. An explicit m_details line wins over the game's marks. With no favourite and no plays, DetailRole is empty. A test should check each of these, plus singular versus plural play text.